Two components each carry their own identical copy of a private helper that chains a close-down hook after whatever another component already put there. Keep one shared version next to the close-down hooks so the chaining behaviour cannot drift between copies.

Today the engine install code and the feed install code each define a file-local lf_chain. It moves the member's current callable into a lambda that runs the previous one, if set, and then the new one. Both also define a local lf_installCloseDown. The two chaining copies are the same, and that is the problem: any fix to one has to be remembered in the other. The natural home is the close-down hooks module, since every caller fills members of CloseDownHooks inside gf_updateCloseDownHooks.

I'll add a public gf_chainHook with the same semantics and declare it beside gf_updateCloseDownHooks. That needs <utility> for std::move. Then I'll drop both local copies and rename the two installers to lf_installEngineCloseDown and lf_installFeedCloseDown so they read distinctly. The joinable chaining in lf_addThread returns bool, so it stays hand-written. Tests should pin down three things: an empty member ends up running only next, an existing member runs before next, and repeated chaining keeps install order, as in the two resetReaders calls.